Several tests repeat the same inline snippet to let the event loop turn a few times while a held open blocks work: a local tick counter, a 5 ms QTimer, and a QTRY_VERIFY on the count. This duplication should become one shared, reusable test step.

Today each of these tests counts QTimer timeouts in a lambda, starts a 5 ms timer, and waits with QTRY_VERIFY until at least three ticks arrive. The point is to prove that the event loop kept running while the held open was still pending, and then to check that nothing leaked through: no answers, no fetches, nothing freed. The same five lines are copied into at least four places across several test files, so any fix to how "the loop turned" is measured would have to be made four times.

I will move this into a support header next to heldopens and fakevolumes, as ostra::test::eventLoopTurns() returning bool, so each call site becomes a single QVERIFY. Returning bool and not verifying inside keeps the failure reported at the calling test. The helper should keep the same meaning: wait until the timer has fired at least three times, or give up and return false. The assertions that follow each call, such as answers.count() being 0 or passPending(), stay as they are. Each file also needs the new include. Once the snippet is gone, some files may no longer need their QTimer include, which is worth checking.